The comment on the underline marks in pixelLayout says the face's own underline band is included "where the face puts it" but not why it is kept next to the rows actually drawn. It reads as redundant and invites removal, which would shift existing layouts. The comment should say why.

When font.underline is set and marks is not empty, pixelLayout unions two rectangles into marks, each spanning the full box.width(). The first is the face's own band: it starts at fm.underlinePos() - fm.lineWidth() / 2 and is fm.lineWidth() * 1.5 high. The second covers the whole rows the underline is drawn on: it starts at std::ceil(u.top - 1e-3) - 0.5 from underline(fm) and is u.thickness + 1.0 high. The second rectangle is what really gets painted. The first only keeps the extents that layouts have always had. The current comment gives both as plain facts, so a reader could drop the face band as dead weight and change every underlined layout.

I am keeping the code as it is and only rewording the comment to say that the face band is there so layouts stay as they were. Removing the band was the other option, but it would move layouts for no visual gain. Behaviour does not change, so the existing layout tests should pass unchanged. A test could pin down that an underlined layout still contains both bands.